On x86-64 machines with AVX2, the SIMD level is only ever reported as SSE2 or none, so the faster AVX2 paths are never selected. The level should reflect what the running CPU supports. Setting VORN_SIMD=sse2 should still force SSE2, for comparison and debugging.

Right now BuildSimdLevel only checks the compile-time __SSE2__ macro. It returns Sse2 when that macro is set and None otherwise. FromEnvironment lets VORN_SIMD set to "none" or "0" force None, and anything else falls through to BuildSimdLevel. A compile-time check cannot detect AVX2 on a binary built for baseline x86-64, so I need a runtime query. On x86-64 with GCC or Clang I'll call __builtin_cpu_supports("avx2") once and cache it in a function-local static, returning Avx2 or Sse2. The existing __SSE2__ and None branches stay as the fallback for other targets and compilers.

With Avx2 now possible, users need a way to drop back. So VORN_SIMD=sse2 forces Sse2, but only when the detected level is at least Sse2, so None-only builds are never promoted. This assumes the enum places Avx2 above Sse2; I still need to check that, and that Avx2 exists at all. Tests should cover "none", "sse2" and unset.